The pages can already call the four notifications commands (status, signed in, signed out, and setting whether names are shown), and the permission sets allow them. The dispatcher still answers them as unknown commands, so desktop notifications cannot be driven from the web app. Those commands should now be served whenever notifications are set up. Without notifications, they should keep being declined like any unknown name.

The dispatcher's route table serves open_external, show_download and the others, plus the workstation and offline cache commands behind availability checks. Its comment says the notifications' and the update's commands are declined like an unknown name until their work exists. The notifications subsystem now exists: setup creates it and manages it on the app. So I can add routes following the offline cache pattern, with an available predicate, notifications_available, that probably checks whether the Notifications state is registered. An app without it then keeps answering "unknown", and the existing dispatcher test should move these four names under a "Without registered notifications" group instead of dropping them. notifications_status and set_notification_names only read or flip local state, so they run in place. Signed in and signed out probably touch the network or the credential store, so they go to the pool, like the offline cache commands. I include the command header and narrow the comment so it names only the update's commands.

A setup test should show that notifications_status reaches the registered instance through the page and returns the expected envelope. That test would pin registered false, a null practitionerId and language, and showNames true.